The DHCP server core manages its delayed send retries by hand. It keeps a vector of shared steady timers, has its own seconds-conversion helper, and uses a weak-pointer callback that erases its own timer from the vector before resending. The result is bookkeeping code inside the server core that is not about serving DHCP. The same pattern would also have to be copied anywhere else a bounded set of delayed one-shot actions is needed. I want this retry scheduling pulled out into a reusable component that can be tested on its own. The server should keep its current behaviour: the capped number of pending retries, a single retry per reply, and cancellation on stop.

Today, when a send fails, the code asks LocalNetwork::stepAfter what to do next. One input is whether retryTimers.size() is below retryLimit. When the answer is a retry, retryLater creates a steady_timer on the context using the seconds() helper and timers.sendRetryDelay, and pushes that timer into retryTimers. It then waits on it with a callback that captures a weak core pointer and the raw timer pointer. On firing, the callback removes its entry with erase_if and calls send(reply, false). On stop, retryTimers.clear() destroys the timers. This logic is correct, but it is generic scheduling machinery mixed into the core: the capacity check, the self-removal and the duration conversion.

I plan to move this into a small DelayedRuns type in core/server/delayed_runs.hpp. It is built with the context and a limit (retryLimit) and exposes hasRoom(), after(delay, action) and clear(). The core then holds `retries`, constructs it in the initializer list next to the listener, passes retries.hasRoom() into stepAfter, schedules with retries.after(timers.sendRetryDelay, ...) and calls retries.clear() on stop. retryLater and the local seconds() helper go away, since the double-to-duration conversion probably belongs inside the new type. I considered a general timer pool or reusing RepeatingTimer, but RepeatingTimer repeats, while these runs are one-shot and bounded, so a dedicated type fits better.

The captured `this` is the main subtlety. The old callback guarded against a destroyed core with weak.lock(); the new lambda captures raw `this`. That is only sound if DelayedRuns, as a member of Core, cancels its timers when destroyed or cleared, and its handlers do nothing on operation_aborted. The new type must therefore own its timers, drop the entry before running the action, and never run an action after clear() or destruction. Declaration order matters too. `retries` is now initialized from `context`, so it must be declared after `context`, and I need to check the member order. hasRoom() has to keep the strict less-than semantics of the old `size() < retryLimit`. Since send(reply, false) passes firstTry as false, a retried reply cannot schedule another retry, so each reply still gets only one retry.

Tests for the new type should cover several points. An action runs once after its delay. hasRoom() turns false at the limit and true again after a run fires. clear() stops pending actions from running. Destroying the object with runs pending is harmless. At server level, an existing send-failure retry test should still see exactly one resend, and stopping the server before the delay should produce no resend.